Several of our Fortran-callable numeric entry points, including the percentile lookup, the Fisher transformation, the error metrics, the inverse hyperbolic helpers, significant-figure rounding and ceiling, are declared noexcept. So is the C++ percentile routine behind one of them, although it can fail at run time, for example when memory allocation fails. Any such failure now ends the whole host program instead of reaching the caller. A failure inside these routines should stop at the language boundary and hand the Fortran caller a defined neutral result, with the program still running. Results for normal inputs must not change.

Today each extern "C" function here is noexcept and calls straight into zk::math. zk::math::get_percentile is itself declared noexcept, but this file includes <vector>, so the routine can probably allocate, and an allocation or internal failure would throw. Inside a noexcept function that means std::terminate, so one bad call kills the host process. The same pattern shows up elsewhere at the same time: the cubic Hermitian routines, the matrix inverse, eigen and SVD declarations, the cubic-root entries and the process-lock entries all lose internal noexcept or gain guards at their boundaries.

I keep noexcept on the Fortran-facing functions, because exceptions must never unwind through Fortran frames. I drop it from get_percentile so that a throw can travel up to the boundary. There, each body goes into a lambda handed to a shared helper from core/entry.hpp. Void entries such as getpercentile_ use zk::guarded_entry, and value-returning ones use zk::guarded_value<double> with double{} as the fallback. I could add a try/catch to every function, but ten copies of the same handler would drift apart. A shared helper keeps the catch policy, and any error recording it does, in one place. I still need to check what that helper does beyond returning the fallback, for example whether it logs, so the behaviour is documented properly.

The small wrappers such as dacoth_, dceil_ and droundsf_ may never throw in practice. I wrap them anyway so that every entry in this block follows one rule, and later changes inside zk::math cannot bring back a path to terminate. The null checks on iflag and sig (defaulting to -1 and 8) stay exactly as they are, just inside the lambda.

On failure, value-returning entries give 0.0. For getpercentile_ the guard covers the assignment, so *event keeps whatever the caller passed in. That is a real difference from a 0.0 result, and callers should be told. 0.0 is also a valid answer for several of these functions, so it cannot serve as an error signal by itself. Any error reporting has to come from the helper. The lambdas capture by reference and run synchronously, so the pointer arguments stay valid for the whole call.

A test should force get_percentile to throw, for example through an injected allocation failure, then call getpercentile_ and check that the process survives and *event is unchanged. It should do the same for a value entry and check that it returns 0.0. Ordinary inputs should give bit-identical results before and after, including the single-element shortcut and the classsize <= 0 branch, which returns 1 - classsize.